Opening a declaration to view it, or fetching the DNI of its first transmitter, stalls or fails while another copy of the program is saving to the same database. These calls only read, so they should run alongside a saving instance instead of waiting on it or getting in its way. This matters most where several users share one database file.

Right now CargarDeclaracion60X, CargarDeclaracion620 and ObtenerDNIPrimerTransmitente each open a plain Ciclo(mdbname_). As I understand Ciclo, that is a write-capable cycle. It takes the write lock, so a second instance that is saving blocks these reads, or is blocked by them. Ciclo now has a SoloConsulta constructor. Its comment says a read-only cycle takes no write lock (via dao::Database::BeginReadTrans), needs no savepoint inside a scope, and leaves what is known of another file's answers untouched. The contributor and presenter lookups are moving to SoloConsulta in the same way. These three declaration reads should follow the same pattern.

The catch is the contract: the work inside a SoloConsulta cycle must not write. I need to check that the bodies here only key the record (KeyT03_CSDE, KeyT06_CSDE, keyT06_CLAVEST) and read it into the buffer or string. I should also confirm that none of the Seleccionar-style helpers they call writes as a side effect. None of the three uses an auxiliary file, so the plain two-argument constructor is enough. A test should open a declaration and read the transmitter DNI while another connection holds a write transaction on the same file. Both should return the stored data without waiting. It should also check that a failed read still leaves the caller's vBufferResultado untouched.